The sketch drawing code picks which sketch to draw with loose unscoped constants like SkizzeSchnitt, and it compares load case and application case against bare integers such as 0, 1 and 2. That is error-prone and hard to read. Sketch kinds, load cases and application cases should be strongly typed named values, so that mixing them up or passing an out-of-range number no longer compiles.

In the section-sketch routine, ZeichneSchnitt passes the old SkizzeSchnitt constant twice: once to DatenBerechnen and once to SkizzenDorn. The other drawing routines do the same with their own constants. The system sketch compares anwendungsfall and belastungsfall against literal 0, 1 and 2, and the tests set TBelastungsfall to raw integers. The meaning of each number sits only in people's heads. Because the kind is probably a plain enum or int, a call can take the wrong category and still compile.

I am switching everything to scoped enumerations: SkizzenArt, Belastungsfall and Anwendungsfall. I do this rather than just renaming the constants, because scoped enums block implicit conversions. This file only needs SkizzenArt::Schnitt at both call sites. The signatures of DatenBerechnen and SkizzenDorn, the remaining drawing files, ZeichneSkizze and the tests have to change along with it. Some parameters, such as the int belastungsfall in ZeichneSystemSchnitt, still need a look to see whether their type changes as well. Drawing output should not change. The existing sketch tests should keep passing with the enum values in place of the numbers.